Several tests are flaky or leave shared state behind. Some wait a fixed time for a recovery copy or a launched program to be ready. Some reset a global setting or environment variable only at the end, so a failed check skips the reset and breaks later tests. Tests should wait for the real condition and always restore what they change.

In noRecoveryWithoutAutoSave the test sleeps 1500 ms after setting an entry with auto-save off, and only then checks that no Recovery section exists. That wait proves nothing quickly, and a fixed wait is brittle. The window arms m_recoveryTimer when a recovery copy is due, so I want to expose whether that timer is active. With auto-save off the timer should never be armed, so the test can check right away that no copy is pending. I'll add this as a small const query on the window, with a comment that the copy follows within a second. The fault test can then poll the same query with a generous timeout instead of sleeping 1010 ms.

In startAtLogin, XDG_CONFIG_HOME is put back only on the last line. Any failing QVERIFY before that returns early and leaks the temporary path into later tests. A qScopeGuard set up right after qputenv restores the variable on every exit. The same pattern applies to the EntryStore::setMaxTextBytes overrides elsewhere.

The binary tests have a similar problem. A socket file left by a killed program does not mean anything is listening on it. Those tests should confirm that a connection succeeds and fail clearly if the program never listens.